The screenshot capture set covers the other dialogs but not the new wall comparison window. That leaves its documentation image missing and its look unchecked. Add a capture of the window comparing the project's wall with a reversed wall and a thicker-insulation variant, taken once the figures are computed.

The kCaptures table pairs a name with a lambda that drives the main window through a Driver and saves a widget image. Entries such as the one closing its window before choose(1007, 2) and choose(1009, 2) show the pattern. No entry covers the comparison window yet. It computes its walls off the interface thread, so saving it right away would probably grab empty columns. I open it with ShowWallComparison, take it from ComparisonWindow(), and add the Reversed and ThickerInsulation variants. Then I pump events while IsComputing() holds, up to 3000 turns of processEvents with a 10 ms budget, before calling d.Save and closing the window.

I bound the loop by turn count rather than waiting without a limit, so a stuck computation cannot hang the capture run. The header also has to include WallComparisonWindow.h. The capture should show three filled columns, with no "computing" state left on screen.